When the laser (Omron) window opens, its opening read and the showing of settings or defaults wait on pending events and on a settle pause, and the window can close during either wait. Today those steps hand back only a plain yes/no or nothing, so the code driving the opening sequence cannot tell "the read did not begin" from "the window closed while we waited", and cannot carry the wait on to its own caller. The opening steps should report their waits the way the other windows' opening reads do, while clicking Default behaves as it does now.

Today beginOpeningRead calls cardlink::passPendingEvents(), checks windowOpen() and the connection, and reduces all of that to a bool. So "window closed during the pass" and "not connected" look the same to the caller. showOpeningSettings either loads the reply into the table through SetToTable or falls back to cmdDefault_Click. That handler waits on cardlink::pause(omron::kDefaultSettleMs) and drops the result, so the opening sequence loses both the fact that it waited and whether the window survived. The other windows' reads, such as readAndShow, readPositions and openDatabase, are being moved to return their Waited so callers can chain or end them. This window has to match.

I'll make beginOpeningRead return a Waited<bool>. It keeps the pass's result and maps it to the begins flag, so a false that comes with an open window still means "not connected". The default-showing body moves out of cmdDefault_Click into a helper that returns the settle pause with handOn(). The Default button then stays a final step by calling lastStep() on it. I could have kept cmdDefault_Click as the single body and left the opening path without its wait, but that is exactly the information being lost. showOpeningSettings returns that helper's Waited when it falls back to the defaults. When the reply is usable and SetToTable accepts it, no wait happens, and it returns a Waited<void> built with the reason "no defaults shown". The button-enabling after the pause still happens only while the window is open, and the blank-driver and incomplete-reply conditions are the old ones with the logic inverted.

Whatever drives the opening sequence and calls beginOpeningRead and showOpeningSettings still needs a look. It must read the bool through the Waited and pass the wait on, or end it. A test should pin four cases. A disconnected card gives false with the window open. Closing the window during the pending-events pass reports it closed. A valid reply shows settings with no wait. A blank or failed reply shows defaults and reports a close that happens during the settle pause.